When the server dialog is confirmed at start-up and the server answers but refuses the user or password, the operator should be told that the server refused. It must never say that the server cannot be reached, because that sends them to check cables and addresses instead of the password. The dialog should come back as it does for an unreachable server, with the reason over it and what was typed still in place. Separately, the warning shown when a new database file cannot be prepared now also names the table that failed, and the start-up tests need to follow that.

Today the start-up test for the server dialog covers only one failure: a server that does not answer. It types 127.0.0.1 and port 1, presses Ok, and expects `core::pesanServerTakTerjangkau()` under `core::judulKoneksiGagal()`, over a freshly loaded dialog. It then checks that the new dialog still holds port 1. A server that is up but refuses the login is not covered at all. That is exactly the case where a misleading "cannot be reached" would do the most harm, so I want that path held to its own message.

I am extending the same test rather than writing a separate one. The flow is identical: the dialog is reloaded, the box belongs to the new dialog and has the keyboard, and after OK the new dialog is active again with no sign-in recorded. I add a `ditolak` column next to `adaBrankas` and a third row, "the server refuses the password", with a secret store present. With a secret store the extra settings-file notice does not come into play, so the two concerns stay apart. The two existing rows keep their unreachable login and their expected message unchanged.

A refusal needs a real server that actually says no. I take `testing::serverUji()` and append "salah" to its password. When no test server is configured, that row skips with `TANPA_SERVER_UJI`, while the unreachable rows still run. For that reason I fetch the server before building the platform scope and the dialogs. The expected text comes from the refusal message built from a `DatabaseError` of kind `OpenFailed` carrying "Server database menolak user atau password ini.". This pins two things: the wording is the server's refusal, and the error is classified as a failed open, not as no connection. Whether the production code classifies a MariaDB/MySQL access-denied this way still needs a look in the connection code. The test is what will hold it to that.

To make one body serve both cases, the test now types all four fields (host, port, user, password) from a single `login` value. It also checks afterwards that the reloaded dialog keeps the port and the password. Keeping the password matters for the refused case: the operator corrects a typo, not the whole form. For the unreachable rows the password is empty, so that check compares empty with empty and costs nothing there.

The other adjustment follows from the schema failure now being reported together with the table it failed on. The disk-full start-up test builds its expected message from a bare `DatabaseError(DiskFull)`. It has to build it from the failure of the first table instead, which I take to be MASTERUSER on a new file. I put that in a small helper in the anonymous namespace so the test reads as what it means. This needs `core/schema.h`. The exact constructor of that failure type should be checked against the schema header.

Finally, the file's header comment gains "or refuses" so it still describes what these windows cover. I also rewrite the test's own comment to state the rule plainly: a refusal is told as the server's, never as a server that cannot be reached.